An AVI file with no idx1 index, or with one that cannot be used, reports the wrong length when played through a DirectShow filter graph. The graph's duration and stop position do not match where straight play actually ends. Seeking through the graph in such a file also needs to land where straight play would have been at that time. Users see a wrong length in their player and a seek bar that does not fit the clip. The graph should report the true play length for these files.

The file source test that seeks through the graph already checks, for several clips, that a seek replays straight play. It never asks the graph what it thinks the length is. In the reader, `IndexesEveryPacket` treated every AVI like MP4 and took it to index every packet. With no index, or a damaged one, that is not true. The AVI demuxer counts chunks from wherever it starts reading, so reading only the tail of the file gives no real times. The reader's other changes handle this: it learns whether the index is whole, and if it is not, it reads the file whole.

This test is where I pin the change to what users see through the graph. I add `no_index.avi` to the cases, with seeks at 500, 1000, 1990 and 2100 ms. The last one is past the end of a 50-picture clip. Its expected values of 22050 and 50 fill the case's remaining fields, matching the other entries' pattern of sound rate and picture count. After straight play I already have `end`, the latest stop of any picture or sound piece. I ask `graph.seeking` for `GetDuration` and `GetStopPosition`. I expect the duration to be within `kClipFrameTime` of `end`, and the stop position to equal the duration.

This checks every case in the table, not just the new clip. It also guards the MP4 and TS cases against drifting. A single frame of tolerance is enough, because a stated length may differ from the last stamp by rounding. The header comment gets a note that duration and stop match straight play, including in an AVI without an index.